Several page generators lack tests for behaviour we rely on. A club's profile page should show only this season's records and open a section only for formats the club has played this season. The multi-day tables (fourth-innings chases, match bowling) belong in the first-class section and never under T20. A country's profile page should likewise show its season records, never its all-time ones. The almanac should leave out leagues that are inactive or belong to another season. Without tests pinning these down, a regression would silently put the wrong records or stray pages in front of readers.

The club records test today plants two top scores, "Alltime Hitter" in `mo_records[2]` and "Season Hitter" in `mo_records[5]`. It then checks that only the season one reaches the T20 section. The helper that plants them is a lambda inside that one test. I want a matching test for the country page, which has the same store layout per its comment: 0 to 2 all-time, 3 to 5 season. So I'll lift `setTopScore` into an anonymous namespace at file scope and let both tests share it. It takes a `CRecordsBasin&`, and that should work for a `CCountry`'s `mo_records` as well as a `CTeam`'s, which I still need to confirm.

For the club test I want more than "the season hitter appears". Which sections open, and what each holds, matters too. I'll record a first-class match for this season with `playedMatch(300, kMatchFirstClass, kLeague, kClubA, kClubB, 0, 0)` so the "First Class / Non First Class Records" section has a reason to exist. Then I'll assert that its heading comes before the T20 heading. No limited-overs match is played, so I expect "Limited Overs Records" to be absent. That rests on my belief that sections open only for formats played this season, and I should check it against the page writer before relying on it.

The sharper check is about the multi-day-only tables, "Highest Fourth Innings Total to Win" and "Best Bowling Figures in a match". Each must appear in the slice between the first-class heading and the T20 heading, and nowhere from the T20 heading onward. Slicing by heading positions is a little fragile, since it assumes T20 follows first-class. But I assert that ordering with ASSERT_LT first, so a reordering fails loudly rather than making the substring checks meaningless. Tagging each expectation with the table name keeps a failure readable.

The country test mirrors the club one. It plants the same two hitters in stores 2 and 5 and writes the page through `writeTeamProfilePage(side, 0, path, 0, 0)`. I'm not sure what the trailing integer arguments mean. They probably select the country variant and its options, and I should look at the signature before settling on zeros. The test expects the "T20I Records" heading and "Season Hitter", and no "Alltime Hitter". I don't add a first-class match here, so the only thing being pinned down is which stores feed the page.

For the almanac tree I'll add two leagues before the write. One is `mi_kind = 1`, `mi_season = kSeason`, `mb_active = 0`, meaning inactive this season. The other is `mi_kind = 1`, `mi_season = kSeason - 1`, `mb_active = 1`, meaning active but from last season. The existing assertion on the walked file list should then hold unchanged. That is the point: neither competition produces a page, so the tree equals the one without them. I'm using ids 11 and 12 to stay clear of the fixtures' own competitions, which I should double-check in the fixture setup.

Other suites are gaining coverage alongside this. They cover second innings counting only in multi-day matches, and match bowling going only to a side's own bowlers. Those feed the records these pages render, so I expect them to agree with the first-class section's content. This file only needs the rendering-level guarantees above.